In the fonts options tab, the family box accepts any typed or picked name. The font family is saved to the settings file in Windows-1251, so a name with characters outside that encoding cannot be stored correctly. The field should hold only names that Windows-1251 can represent, and the settings should never be given one it cannot hold.

Today the currentTextChanged handler on familyList skips only while the tab is filling or when the text is empty. Any other text goes straight into FontName(settings_, Role()) through toStdString, and then FontsChanged runs. The settings file keeps the family in Windows-1251, so a name with characters that encoding lacks cannot be kept as typed. The project already has a Cp1251Field helper for this kind of field: FitsCp1251 and KeepToCp1251, which the command-line name check and the welcome dialog also use. I reuse it here instead of writing a new check.

I guard twice. The handler returns early when FitsCp1251 fails, so a bad name never reaches the settings or the hooks. The combo's line edit is also passed to KeepToCp1251 together with settings_.Language. I do that in ApplyLanguage, probably so the helper's behaviour follows the current language. Because the handler check stays in place, a pasted or listed family name with foreign characters is still refused. A test should type a name with non-1251 characters and confirm that the stored family stays unchanged and FontsChanged does not run, while a plain Latin or Cyrillic name is still saved.